The Win32 platform layer passes service managers, logon tokens, files, searches, mutexes, process lists, pipes and windows to the platform-neutral logic as opaque numbers. Every kind has the same underlying representation, so nothing stops one kind from being passed where another is expected. Each source file also does its own raw casts to and from OS handles. The handle kinds should be distinct, so that mixing them fails to compile. Converting to and from real OS handles should work the same way in every Win32 file.

Right now the security wrapper turns each OS handle into its opaque type with a bare reinterpret_cast. OpenServiceManager casts the SC_HANDLE from OpenSCManagerA into a ServiceManagerHandle, and CloseServiceManager casts it back. LogonInteractive casts the token from LogonUserA into a LogonToken and returns a literal 0 on failure. Impersonate and CloseToken cast back to HANDLE. The file system wrapper has its own private FromHandle/ToHandle pair and the processes wrapper has its own ToHandle, so the same conversion is written three different ways. Because the handle kinds are probably being made distinct types, a literal 0 is no longer a usable "none". I will return a value-initialized {} on failure so the empty value stays zero. OpenSCManagerA already yields null on failure, and that maps to the same empty handle.

I am putting the conversion in one shared header, win32_handles.h, instead of keeping a helper in each file. FromSystem deduces the type of its argument, and the place it is returned to or assigned to decides the handle kind. ToSystem defaults to HANDLE, and the caller names the target when it is something else: ToSystem<SC_HANDLE> here, HWND in the window toolkit, ProcessList* for process lists. The header goes right after windows.h because it needs the Win32 types. The local helpers in the other wrappers then go away. Logic code that still compares these handles with 0 or does arithmetic on them needs a look. A test should pin down three things: a handle converted out and back keeps its value, the default handle is empty, and different handle kinds do not convert into one another, checked at compile time.